When files cannot be added, the message that lists them only names the first fifteen and then ends with "... and N more". Someone who drops a large folder of mixed files never learns which files were left out. Each file also gets its own line, so a long drop of files that all failed for the same reason repeats that reason over and over. The message should name every file that was not added, however many there are, with the files that share a reason listed together. Names should be set off clearly so that a name containing spaces or a colon stays readable.

Today NotAddedText opens with "This file was not added:" or "These files were not added:" and adds one line per file, shaped as "name: reason". It stops after kShown, which is 15, and then appends "... and N more". So a big drop hides most of what failed. Every line also repeats its reason, even when forty files failed for the same one. Bare names can blur into the ": reason" that follows, since a file name can hold spaces or a colon, as "in folder.mp4" shows.

I want to group by reason and keep the groups in the order their reasons first appear. A small vector of (reason, names) pairs searched with std::find_if does that. Sorting, or a std::map keyed by reason, would scramble the order the user dropped things in. Each name goes inside double quotes, and names within a group are joined with ", ". Windows file names cannot contain a quote, so nothing needs escaping. Each group follows a blank line, so the text becomes the header, then "\n\n" + names + ": " + reason for each group. The cap goes away entirely. The header still picks singular or plural from files.size().

For edge cases: a single file still gives "This file was not added:\n\n\"gone.mp4\": it cannot be found". When every reason differs, the output is one paragraph per file, and the existing tests just need quotes and blank lines added. Two different reasons must never merge. A file name must never appear twice. The message can now get long, which I accept; naming every file is the whole point. The header drops its trailing newline, because every group now starts with "\n\n". I need `<algorithm>` for std::find_if.

In the tests, the dropped-paths case changes to expect "\"notes.txt\": it is not an MP4 file.\n\n\"bad.mp4\": ". The handed-over case needs its quoted fragments updated. I also want a new test that builds forty files with alternating reasons "bad" and "no". It should check that each quoted name appears exactly once, by comparing find with rfind. It should check that the text starts with the header followed by "\"f0.mp4\", \"f2.mp4\"". It should check that the text ends with "\"f39.txt\": no". Together these pin the lifted limit and the grouping.